For the same pages, the banded encoding and the whole-page encoding should give byte-identical output: the same shared dictionary and the same page data. Today they agree on components but not on bytes. On one test page, the section dictionary differs (29 lossless symbols against 31), so the bytes cannot be compared. This points to the whole-page path cutting some components, probably ones on the top row, that banding leaves whole.

In getBoxesLossy, the page is split into two row views. `upperRows` is `min(split, height)`: rows `[0, upperRows)` become `upper`, and any rows left below become `lower`. When the page is not meant to be split, the split row comes out as 1. That leaves a one-row upper view and a lower view holding everything else, so any component touching the top row is cut into two pieces. The line page in the test has ink on its top row, which is probably where the extra lossless symbols in the whole-page dictionary come from. The strip-wise entry never cuts a component at the top, so the two paths differ.

The fix is to treat a split row of 1 or less as "not split" and take one view of the whole page. Otherwise `min(split, height)` stays as it is. I am guarding at the split value rather than changing getSectionHeight, because the same split value is stored in `cc->splitRow` and may be read elsewhere; I still need to check what else uses it. The test should then compare `banded.dictionary` with `whole.dictionary`, and `banded.pages[p]` with `whole.pages[p]` for every page and band height. It should keep the component and decode checks, and its comment should say these pages, of up to 500 rows, are not split by the whole-page call.